When a dimension refers to a set by name, and that name is actually supplied as range data or declared as an inline range, the dimension size is computed wrongly or not at all, because it is treated as an ordinary set. Such names should be sized as the ranges they are, the same way literal range dimensions are sized.

Right now the named_set_dimension branch has two paths. If the name is a key in data_dict, it takes tw::set_elements of that entry. Otherwise it falls back to resolve_set_elems. A name bound to range data in data_dict, with type "range_data" and start/end, probably yields no useful elements from set_elements. A name declared as an inline range never gets looked at as a range either. I'll first fetch the data entry with qcore::get. If it is a dict of type range_data, I return through the existing range helper, using start and end converted with py_int and a quoted-name label. That matches how the literal range_data branch above already sizes things.

If the name is not in data_dict, I ask self._find_decl for a range_declaration_inline. When that returns a dict, I size it with from_nodes on its start and end nodes. Otherwise the old resolve_set_elems fallback still applies, and the none check and the count message stay as they are. Range data always wins over a declaration of the same name. Tests should cover a named dimension whose data is range_data, one declared inline as a range, and a plain set that still reports its element count. It is probably also worth checking that _find_decl returns something other than a dict when nothing matches.